A screen reader announces the quick-message strip's text box and user list with no useful name or hint. Blind users cannot tell what to type, or that picking a user sends the message at once. The strip should speak a clear Spanish name and purpose for both controls.

In the QuickMessageStrip constructor, messageEdit and userCombo are created, given object names and put in tab order. None of that gives them anything for a screen reader to say, so focus lands on an unnamed edit box and an unnamed combo. The main window and the recipient and sender-name dialogs are getting the same fix, and it goes through a shared describeControl helper from ui/kit/accessibletext.h. I'll use that helper here instead of calling setAccessibleName and setAccessibleDescription directly, so every window words and sets these the same way. The edit gets the name "Mensaje rápido" and a description that says choosing a user sends the message. This matters because the send is implicit in onUserPicked. The combo only needs the name "Usuario".

The strip's own accessible name probably comes from DialogStrip's frame caption, if QuickMessageStrip derives from it, which still needs a look. A test should check the accessibleName and accessibleDescription of both controls, found by object name.